When a BMP file fails to load, the caller learns only that the load stopped. It never learns why. A batch run prints nothing useful beside the file's name. The user cannot tell a file that isn't a BMP from one with a damaged header, an unsupported bit depth or compression, an absurd size, data cut short, a disk read error, or a machine out of memory. Each failure in the BMP reader should report a short reason that reads the same as the same failure in the other formats. Where an exact message exists, such as a stream error's text, that message should be reported instead.

Today every failure path in the BMP DIB reader ends in a bare progress.Abort(). That sets Aborting and nothing more. The header check, the size range check, the Supported() check, the zero-sized image on a real load, the data-sufficiency check, the buffer allocation, and the final !complete all collapse into one silent stop. So do ReadGuarded's catches of EStreamError and bad_alloc, and the 'BM' signature check in ReadBmpStream. The progress record can now carry a reason through Abort(string_view), which keeps only the first one. The shared kAbort texts exist so that each kind of failure reads the same across formats. What I need to do here is pick the right text at each exit.

Most sites map directly. A failed ReadHeader is kAbortBadHeader. A negative width or an over-INT32_MAX side is kAbortBadSize. So is a zero width or height when not paramsOnly, since that is "no image" by size. An unsupported bits/compression pair is kAbortUnsupported. An incomplete pixel read is kAbortTruncated. A bad_alloc is kAbortNoMemory. For EStreamError I pass error.what(), because the stream's own message is more exact than any generic text. The BMP writer and the JPEG reader do the same. For the missing 'BM' I use "not a BMP file" rather than the generic kAbortNotThisFormat, matching the JPEG reader's "not a JPEG file".

The one place that needs restructuring is the combined check after the buffer size is computed. It currently ORs four conditions: there < least, an empty bufferBytes, the DataCouldFill guard for large buffers, and bitmap.Allocate. Those are three different failures. An empty bufferBytes means the dimensions overflow, which is bad size. Too little data, or data that could not plausibly fill a big buffer even at kMaxExpansion, is truncation. A failed Allocate is memory. I split them into three ifs in that order. Allocate must stay last so nothing is allocated for a file already judged short. bufferBytes must be tested before it is dereferenced in the DataCouldFill test, and the split keeps that order. The PNG reader instead picks its reason with a chained conditional after one combined test. Separate ifs read more plainly here, and they avoid calling anything twice.

I'm fine with the approximations. An offset past the end counts as truncated, as the comment beside the check describes. Because only the first reason is kept, a stream error thrown after an earlier Abort won't overwrite it. The parameterless Abort stays for cancel-style stops. The RLE paths and any other bare Abort calls in this file that I haven't reviewed still need a look.

Tests should load crafted files and check TImageIO::AbortReason(). A file not starting with 'BM' should give "not a BMP file". A corrupt header should give the bad-header text, an unsupported compression the unsupported text, and a negative width the size text. A zero-height image should give the size text on a load, while a params-only query of it should succeed with an empty reason. A file cut mid-pixels should give the truncated text. A stream that throws should give its own message. A successful load should leave the reason empty.